The check that looks for structural damage in a calendar file (BEGIN/END lines that don't match, or content sitting outside any component) is doing more work than it needs to. For each line it makes a trimmed copy and then an uppercased copy. Most lines in a calendar are ordinary property lines, and for those the check only needs to confirm they are not BEGIN or END. On large calendars that means a lot of throwaway allocation. The check should give exactly the same verdicts and messages as now, but should not duplicate ordinary lines just to inspect them.

Right now `structureFault` walks the text line by line. It skips folded continuations and empty lines, but for every line it builds a `QByteArray` with `mid(...).trimmed()` and then a second one with `toUpper()`, only to test for "BEGIN:" or "END:". Both copies are made whether or not the line turns out to be a property line, and property lines are nearly the whole file. That per-line cost is the problem. The logic itself is correct.

I'll view each line as a `QByteArrayView` sliced from the text and trimmed, which copies nothing. To test the prefix without case sensitivity I'll use a small lambda that first checks the length and then calls `qstrnicmp` over the word's length. Using `qstrnicmp` directly avoids needing an uppercased copy at all. Only the component name after "BEGIN:" or "END:" gets converted with `toByteArray().toUpper()`. Then the `open` stack still holds uppercased `QByteArray`s, and comparing with `open.back()` behaves as before. The component name still comes from the trimmed line, so it has no trailing whitespace, same as now. The length check in the lambda handles lines shorter than the keyword. For the "outside any component" message, `QByteArray::left(60)` tolerates short lines, but `QByteArrayView::first` requires n ≤ size, so I'll clamp with `std::min`. In the END branch, `QString::fromUtf8(line)` is used by both error messages, so I'll compute it once there.

A test should pin down that the behaviour hasn't changed. Lowercase "begin:vcalendar" must close with "END:VCALENDAR". An END with nothing open must give its message. A mismatched END must name the BEGIN still open. A stray line shorter than 60 bytes and one longer must both produce the right excerpt. Lines like "BEGIN" or "END" without a colon, or shorter than the keyword, must be treated as ordinary lines.